When a comparison run fails (an unreadable or missing file, a reference that does not overlap, no common range for an average, and so on), the window keeps showing the results of the previous run. It still offers them for copying, saving and header display. This happens even though the file list now names the new, failed selection, so old numbers can be exported as if they belonged to the new files. A failed run should leave no results at all, and the views should still be told of it.

A file with fewer than two points should also be reported by name, with its reason, on one line.

Today `CMirvaneDoc::Execute` builds a local `CRunResult` and only moves records, reference, loaded signals and plot kinds into the document when `CComparisonRun::Execute` returns true. It also calls `UpdateAllViews` only on success. On failure the errors are reported, but the document keeps the old records, the old current plot kind and everything derived from them. The existing test even pins this down as intended ("FailuresKeepThePreviousRun"). That is the problem. The dialog offers the failed names again, so the user is looking at a new list, while `CopyData`, the HTML, UDS and ASCII saves and `ShowHeaders` would still work on the previous run's data.

One option is to clear only in the failure branch. I would rather clear the results at the start of `Execute`, before the run, and take over the new result only when it succeeded. That way any path that does not reach the success branch leaves an empty document. This includes an exception thrown out of `CComparisonRun::Execute`, which I also want to catch and turn into an error line instead of letting it escape. The reset of series, labels, axes, titles and the plot back to Summary already exists inline in the success branch, next to the takeover of records, reference, loaded signals and plot kinds. I will move it into one `ClearResults` helper. Views must then be updated after every run, not just successful ones, so the table and chart empty out.

Clearing data is not quite enough, because the export entry points must refuse to act on an empty document. `CopyData` gets a `HasSignals()` guard. `OnSaveHtml`, `OnSaveUds`, `OnSaveAscii` and `ShowHeaders` still need a look to make sure each does nothing, and asks no save title, when there are no signals. The frame test expects the copy, save, print and header actions to be disabled, with an empty plot-type combo, after a failed run. So the action enabling probably follows `HasSignals`/`CanSave` and the plot kinds, but I will check it.

For the document test, each failure now wipes the good run, so the good five-file selection has to be made again inside the loop, before every case. After the failed selection I check the following. There is exactly one error list containing the expected text. Records, loaded signals, plot kinds, series and chart X are empty. `HasSignals` and `CanSave` are false. The current kind is no longer Residuals. The hints are exactly one run hint. No wait cursor is left open. Calling every export leaves the clipboard, save titles and shown headers empty. I am adding a "listed file missing" case alongside the unreadable file, since a plain missing entry in the list is the most common failure. The existing tail, where the dialog offers the failed names again, stays as it is.

Separately, a file with a single point currently does not produce a clear message. I want one error line of the form "<path>: too few points to compare (1 point, at least 2 are needed)". It should come up whether the file is an evaluated file or the reference, or part of an average. It should also come up when the point has no trailing line end. The test compares the whole error list to that single line, so no second, vaguer message may follow it. Nothing must be compared, so records must be empty. Where the point-count check belongs, in reading or in the run, still needs a look.

Edge cases to keep in mind: the reference must be cleared too, so a stale reference cannot leak into later plots. The current kind goes back to Summary through the cleared state, even though no plot kinds are listed. The hint count has to be exactly one, so the update must not fire twice.